A banned character can still log in. Bans should apply to character names as well as addresses, so that the right password no longer lets a banned character into play. Instead the player should get a short notice that this character is not allowed to play. Today nothing stops them once the password checks out.

FinishLogin checks the password first. On a mismatch it counts a failed login and ends the session once failedLogins reaches kMaxFailedLogins. After that check it goes straight on to rehashing at today's costs and putting the character into play. Nothing asks whether the stored name is banned. The connection layer now refuses banned addresses when a socket arrives, but names can only be judged once we know which character is meant. So I add a check of server::Bans().NameBanned(stored->name) right after the password check passes. On a ban it queues "This character is not allowed to play." and returns false without counting a failed login.

I use stored->name rather than the typed name, so the ban follows the character record as saved. Checking after the password, not before, means a stranger cannot learn that a name is banned without knowing its password. I'm assuming false here leaves the session open, the way the mismatch path returns endRequested; that needs a look. Tests should pin down that a banned name with the right password gets the message and never enters play. They should also check that failedLogins does not grow, and that an unbanned name logs in as before.